On the rose tab of the Kavrel table window, the wind rose plot stretches to fill the whole space beside the legend column. When the window is wider than it is tall, or the other way round, the rose gets distorted or sits off to one side. The rose should always stay square, use as much of the available space as it can, and sit centred in that space. The legend panel next to it and the minimum working size of the plot area should stay as they are.

Right now BuildRoseTab adds DrawSpace2D1 straight into the horizontal row with stretch factor 1, an Expanding size policy and a 200 by 200 minimum. The layout therefore hands the control a rectangle in whatever proportions the window has. A rose only reads correctly when it is square, so a wide or tall window spoils it. Qt layouts have no simple way to hold an aspect ratio. heightForWidth only helps in the vertical direction and does not centre anything, so I will not fight the layout.

Instead I will put a plain container widget in the row where the control used to be. The container gets the Expanding policy, the 200 by 200 minimum and the stretch factor, and DrawSpace2D1 becomes an unmanaged child of it. The window installs itself as an event filter on the container, and I keep a pointer to the container in a new member, fRoseArea. On each Resize event the filter takes the smaller of the container's width and height as the side length and sets the child's geometry to a square of that size, centred. The filter must then fall through to QMainWindow::eventFilter so other events behave as before. The header needs the eventFilter override and the new member. Because the minimum is 200 by 200, the side length should never collapse below that while the layout honours the minimum. std::min probably needs <algorithm>, which I should check.

A test should resize the tab to a wide shape and then a tall shape, and check that DrawSpace2D1 stays square and centred both times. It should also check that DrawSpace2D2 keeps its fixed width of 150.